Bounded string copying is done by several near-identical private helpers in different source files, and they don't agree. Some take a character count, others a buffer size. Some accept a null source and others crash on it. Some read the whole source with strlen, and some are wrong if source and destination overlap. Call sites hard-code limits such as 255 instead of following the real buffer. I want one shared routine with a single buffer-size convention that treats a null source as empty text and handles overlap. Every caller should use it, so truncation is consistent everywhere.

In this file, copy_text(dst, src, limit) copies at most limit characters and writes a terminator after them, so dst must hold limit + 1 bytes. It treats a null src as "" and uses strnlen and memmove, which makes it the most careful of the variants. The other files each keep their own helper. copy_cut also counts characters. The two file-local copy_bounded helpers take a buffer size but call strlen on the source and use memcpy. The two conventions differ by one, so every call site has to be read to know how many bytes it really writes. The literal 255 passed for defaultcalfilename and calfilename is not tied to the actual array sizes.

I'll add one copy_bounded to the string manager, declared in its header next to the other string utilities. It takes the full buffer size, copies up to size - 1 characters found by strnlen, moves them with memmove, and always terminates. A null source reads as "", and a null dst or a size of 0 does nothing. I'm choosing the size convention over copy_text's character count because most call sites can then pass sizeof of the destination directly, and the compiler keeps that correct if an array changes. Keeping copy_text and deleting the others would keep the easy off-by-one mistake alive.

Converting the calls here takes care. Where the destination is a real array, I pass sizeof: defaultcalfilename, calfilename and calcurveref. For calcurveref this replaces max_ref. append_ref computes room from max_ref, so the array is probably max_ref + 1 bytes and the behaviour stays the same, but I still need to check its declaration. The scratch buf of 300 bytes was limited to 246 characters, presumably to leave room for the appended extension, so it becomes a size of 247, with a comment saying that means 246 characters. In the other file, every copy_cut(dst, src, max) becomes a size of max + 1 for the same reason.

Overlap matters in readcalcurve. The name argument may be calfilename itself, as the existing comment notes. So buf comes from name, and calfilename is later restored from a std::string taken before killcalcurv runs. With memmove the shared routine stays correct even if a caller passes aliasing buffers directly. Using strnlen also means a long or unterminated source is never read past size - 1 bytes, which the strlen-based versions did not guarantee. The four removed helpers were file-local or in anonymous namespaces, so each defining file now needs the string manager header if it doesn't already include it. I also need to check that nothing else still calls copy_text or copy_cut.

A unit test should pin down the following:
- A short source is copied exactly.
- A source longer than size - 1 is cut to exactly size - 1 characters and terminated.
- A size of 1 gives an empty string.
- A size of 0 leaves dst untouched.
- A null src gives "".
- An overlapping copy, such as a buffer copied from an offset into itself, gives the expected text.
- readcalcurve called with calfilename as its own name leaves the name with the curve extension added.